The loader window's logic does not get told which settings file to use. It reads and writes Brun_Kqt.ini through free-standing helpers that find the file on their own. Callers, including the tests and the Qt window, have to patch a public folder field after building the object. As a result, the saved selection, the "don't show again" flag, the port assignments and the scale setup can end up in a different file from the one the caller meant. The loader should receive its settings source when it is built and use only that source for every read and write.

Right now `Cargador` is built from a `carpetaPrograma` path that it keeps in a public `CarpetaPrograma` member, and callers overwrite that member after construction. The actual settings work bypasses that folder. `Form_Load` calls `AjusteEntero("Global", "Mostrar", …)` and `SeleccionGuardada()`. `Chk_inicio_Click` calls `EscribirIni` directly. The save-on-exit path calls `IntentarEscribirIni` three times for Comm, Baudios and ID_1, plus once for the `Puertos` section. All of these are free functions with no parameter saying which file they touch. They probably resolve the ini file from some implicit location. The tests rely on that too, calling bare `LeerIni`.

That is the root of the problem. Two sources of truth exist for where the settings live: the path the loader carries and whatever the free functions assume. Nothing keeps them in step. I want one settings object, passed into the constructor and held by value as `ajustes_`. Every read and write goes through its `LeerIni`, `EscribirIni` and `IntentarEscribirIni` methods, and the helpers it calls (`AjusteEntero`, the saved-selection reader) take it as an argument, while `ArmarPuertos` takes the port map built from it. I prefer this to keeping the path field and threading it into each helper. A settings object can carry its own notion of where the file is, and tests can build one for their temporary folder. Passing it at construction also removes the "build, then patch a public field" step that is easy to forget.

The three-key save of the selection moves out to a reusable function taking the settings object, `GuardarSeleccion(ajustes_, eleccion)`. That name collides with the member, so I rename the member to `GuardarEleccion`. The port map `mapa_` is built from `ajustes_`. The header must declare `ajustes_` before `mapa_` so initialisation order is right.

There is an edge case around adapter assignment. If writing `Puertos/ComN` fails, the adapter stays in `puertos_.nuevos`. `NuevaPeticion` should then still target that adapter instead of asking `mapa_` for a device that was never recorded. So the request's `dispositivo` comes from `nuevos` first and otherwise from `mapa_.Dispositivo`. The "could not save, warn once" behaviour must keep working: `guardada` still combines the selection save with the adapter write.

Several other places have to change. The Qt window `frm_Carga` needs a settings argument, and its flow tests stop setting `Flujos().CarpetaPrograma`. Those tests pass a settings object for the current folder and read back through it. The permission tests switch from bare `EscribirIni`/`LeerIni` to the fixture's `ajustes_`, and their lambdas now capture `this`. In this fixture the loader can no longer be a plain member built with an empty folder, because it needs `ajustes_` from the `EnCarpetaTemporal` base. The base probably only points that object at the temporary folder once its own setup has run, so I hold the loader in a `std::optional` and `emplace` it in the fixture constructor after `create_directory("ticket")`. All uses become `cargador->`.

The tests should show that everything lands in the fixture's file and that the observable results are unchanged. Form_Load shows the stored port, baud rate, ID and help flag. Chk_inicio writes `Mostrar=1`. Salir writes exactly `[Global]\r\nComm=3.\r\nBaudios=2.\r\nID_1=17.\r\n`. Connect stores Comm, Baudios, ID_1 and, when there are no registers, Setup keys 1 and 78. A failed connection leaves Setup empty. An unwritable Brun_Kqt.ini still uploads and gives the single warning "No se pudieron guardar los ajustes en Brun_Kqt.ini". The stored values are read back through `ajustes_.LeerIni` or from Brun_Kqt.ini itself, so a test fails if the loader writes anywhere else.